The movie-draft reader carries its own private copy of the line-splitting logic that splits text on LF or CR LF. The same logic already exists where text files are read for building inputs. Two copies can drift apart. The reader should split flow text the same way as the rest of the project, so there is one rule for line ends.

ReadDraft reads the flow text and splits it with a file-local helper, Lines. Lines walks the string on '\n', drops one trailing '\r', and returns each piece. That is the same loop ReadLines uses in the build-inputs code, except that ReadLines first reads the whole file. I want a single definition. I can't call ReadLines from here because it takes a path and throws when the file can't be read, but ReadDraft already holds the flow text in memory. So I pull the splitting part out of ReadLines as LinesOf(text), declare it in qvm/build_inputs.h, and make ReadLines just call LinesOf on the bytes it reads. After that I delete the local Lines and include the header.

The behaviour should stay the same. An empty string gives no lines, and a trailing newline gives no empty last line, because the loop stops once start reaches the size. A test should check CR LF and LF input, a final line with no newline, and a blank line in the middle, for both LinesOf and ReadLines. I also need to confirm nothing else in this file used Lines.